The interface list still gets its addresses from getifaddrs, while the links and their counters already come from our own netlink dump. That gives us two sources that can disagree about what is on the system, and the address side can't be tested without building ifaddrs nodes by hand. I want the IPv4 and IPv6 addresses read from the kernel's address table over the same netlink connection as the links. Each address should be tied to its link by index and reported the way getifaddrs reports it, including the local end of a point-to-point link. Addresses we can't use should be skipped.

Today the netlink side covers links only. `sendLinkDumpRequest` sends an RTM_GETLINK dump with an `ifinfomsg` header and an IFLA_EXT_MASK attribute. `parseLinkMessages` walks a buffer of messages: it stops on NLMSG_DONE, fails on NLMSG_ERROR or on a length that runs past the buffer, and hands each RTM_NEWLINK body to `parseLink`. The interface list then takes its address entries from getifaddrs through `interfaceEntry`. So names, flags and counters come from one place and addresses from another.

Rather than copy the message walker, I'll make it a template over the message type and a parse callback. `parseLinkMessages` and the new address parser can then share the framing, error and DONE handling. The request sender needs the same treatment: it takes the message type as a parameter. An address dump reads only the family from a header that starts like `ifinfomsg`, so for RTM_GETADDR I send just `NLMSG_LENGTH(sizeof(ifaddrmsg))` and leave off the ext-mask attribute. Both dumps should run on one socket, and `NetlinkSocket` gets a move constructor so a helper can hand the socket around. Above that sits a call that returns the links and, optionally, the addresses together.

The address parser has to match getifaddrs in its choice of address. On a point-to-point link, IFA_ADDRESS is the peer and IFA_LOCAL is this end, so IFA_LOCAL wins when it is present. The parser keeps only AF_INET and AF_INET6. The address must be exactly 4 or 16 bytes for its family, and a message without such an address is passed over. The text is written with inet_ntop, so a link-local IPv6 address carries no "%scope" suffix. That keeps the output the same as what the interface list printed before.

In the link table test, `MessageWriter` can build RTM_NEWLINK messages and bare messages of a given type, but no RTM_NEWADDR messages. I'll add an `address` writer that emits RTM_NEWADDR with an `ifaddrmsg` carrying family and index. The raw attribute loop moves into a shared `rawAttributes` so both writers pad attributes the same way. A small `addressBytes` helper uses inet_pton to turn text into 4 or 16 bytes. That keeps the expected strings readable and checks the parser against the real conversion.

The test should pin down several cases:
- A plain IPv4 address comes through from IFA_ADDRESS alone.
- When both attributes are present, the point-to-point message yields the IFA_LOCAL value, 10.0.0.1, and not the peer.
- An IPv6 link-local address comes out as "fe80::fc:ff:fe00:1".
- An AF_PACKET message, an AF_INET6 message holding only 4 bytes, and an AF_INET message with no attributes all produce nothing.
- Records keep the kernel's order and their link index.
- The trailing NLMSG_DONE yields `done`.

Elsewhere, the interface list has to be rebuilt from the combined table. Links come first as AF_PACKET entries. Addresses follow with the name and flags of their link, and an address whose index matches no known link is dropped. Its test is rewritten around a hand-built table instead of ifaddrs nodes, and the ifaddrs-specific includes go away. `readLinkTable` should keep working for callers that need links only, probably as a thin wrapper. I still need to check who calls `interfaceEntry` before removing it.